The frame window opens at a fixed 1200×780 size that ignores the screen and the content. Its input tables can end up too narrow for their columns, so they get squeezed. A cell also opens its editor as soon as it becomes current, and figures are left-aligned. The window should open at a sensible size. Every column should fit what can be typed into it. Numbers should line up to the right, as in a spreadsheet.

Today the constructor calls resize(1200, 780) no matter what the screen or the tables need. Each table stretches its last section, and only m_bases and m_members are resized to their contents after filling. That sizing uses the current texts only, so it misses a longer choice a user could pick from the delegate, such as "еластично запъване" or a catalogue designation. It also ignores the longest number someone might type. The splitter can squeeze the left-hand tables as well.

In the header I am giving the window a vector of ColumnWidths pointers, one per table, with m_table last. I forward-declare the class so the header does not have to pull in its definition. I am adding three private steps. fitColumns sets up the widths before the tables are filled. orderTabs fixes the Tab order. setFirstSize runs last, once the column widths are known, and picks a starting size that fits the screen's free area unless the tables need more. fillTables then refits the four input tables, because their row headings and texts change with the frame. A test should check the first window size and that no input column is clipped, and it still needs a look.